The link commands (ports, probe, download, reset, pull) are all registered through one shared entry point, so every one of them sits together in a single place. Each command should stand on its own so it can be maintained and extended separately, alongside check, diff and dcf.

Today the commands header declares one function, AddLinkCommands, and it registers every command except check that talks to the device over the production serial port. The other commands (show, eds, check, diff, dcf) each have their own Add…Command. The new check command already lives in its own file. It connects without storing any word, as probe and pull do, and it uses shared helpers such as DescribeLinkFailure and ConnectNotices. Keeping the link commands bundled no longer fits that pattern. I am splitting the declaration into AddPortsCommand, AddProbeCommand, AddDownloadCommand, AddResetCommand and AddPullCommand, and noting that they live under commands/.

The main program probably calls AddLinkCommands. It needs a look and must call the five new functions instead. The old definition has to be split into one source file per command, and the build list needs updating. I prefer separate registration functions over a single function with internal helpers, because each command can then be wired or tested alone. A test should confirm that every subcommand still registers under the same name with the same options, and that nothing is lost in the split.